The default column lookup for imported fields is hard to audit. Each category (records, books, VHS, DVD, data CDs, stamps, MP3 albums, singers, writers) has its own hand-written list, so checking whether, say, Publisher lands in the same column everywhere means reading seven separate lists side by side. Also, any category number the lookup does not recognise quietly gets the singers/writers columns, which is wrong for a bad or unknown category. I want the mapping laid out so each meaning can be compared across all nine categories at once, with identical results for categories 1 to 9. Categories outside that range should get no default column.

Right now `DefaultColumn` special-cases Title to `sMain1`. For everything else it walks the list that `columnsOf(category)` returns and gives the first column whose meaning matches, or an empty QString. `columnsOf` holds seven static QLists: music, books, VHS, DVD, data, stamps and MP3, plus a shared `people` list. A switch picks one for cases 1 to 7, and the `default` branch returns `people`. So categories 8 and 9 get Genre, Description and Comments, but so does 0, a negative number or anything above 9. That fallback is accidental, not intended.

The real pain is the layout. The knowledge is a matrix of meaning by category, but it is stored one category at a time. The lists mostly repeat each other, and the few differences are what matter: DVD has no Format because its third description field counts discs, data CDs put Publisher in `sDescrizione1` and Description in `sAggiunte1`, and stamps shuffle Country, Creator and Number. Those differences are easy to miss. I have to diff long initialiser lists by eye to spot that VHS lacks Number or that books lack Cast.

I'll turn it around into one constexpr table with one row per meaning and a fixed nine-slot array of column names, indexed by category minus one. An empty string marks a category that has no place for that meaning. The columns are aligned under a header comment naming the categories, with clang-format switched off around the table so the alignment survives. I considered keeping the per-category lists and just reformatting them, but that still hides the cross-category comparison, which is the whole point. A QMap or QHash keyed by pair would also work, but it loses the visual grid and needs runtime construction. A plain constexpr array of `std::array<const char*, 9>` needs only `<array>`, though a missing cell still compiles, silently becoming a null pointer rather than a compile-time mismatch in count.

Filling the table, I go meaning by meaning against every old list and check each cell, especially the irregular ones. Data CDs have no Creator, OriginalTitle, Country or Cast. Stamps have Creator in `sDescrizione4`, Country in `sDescrizione1` and Number in `sPrincipali2`. Books have no Cast. VHS has no Number. DVD has neither Format nor Number. Singers and writers get only Genre, Description and Comments. The data CD row keeps Description and Comments both on `sAggiunte1`, as before, and the comment above the table records that choice along with the DVD disc-count reason.

On edge cases, I'll add an explicit range check so that a category below 1 or above 9 returns an empty result instead of the people columns. That is a deliberate behaviour change. There is also a subtlety with the empty cells: `QString::fromLatin1("")` gives an empty but non-null QString, whereas the old path returned a default-constructed null one. Callers probably test `isEmpty()`, but I need to check whether any of them distinguish null from empty before relying on that.

A test should pin down every meaning for every category from 1 to 9 against the old mapping, since this is meant to be a pure reorganisation. It should stress the irregular cells (DVD Format, stamps Country/Creator/Number, data CD Publisher/Description) and check that Title still maps to `sMain1` regardless of category. It should also assert that categories 0, 10 and a negative value return an empty column for a non-Title meaning, and that an empty cell gives a result for which `isEmpty()` is true.